When a model is saved, the temporary copy written beside it does not get the name it is meant to have. The prefix's final dot and the owner tag (process and machine) are lost, so the file is named only the prefix without its dot plus six random characters. Because of this, the cleanup that runs at the next open or save never recognises these leftovers, and copies left by killed saves pile up in users' folders. New temporaries should carry the full intended name. Leftovers already written under the shortened name should also be cleaned up once they are old enough.

Today ReplaceFileWithCopy builds its temporary with wxFileName::CreateTempFileName, passing the folder, SaveTempFilePrefix and OwnerTag(). The toolkit treats whatever follows the last dot of that string as something to drop. Our prefix ends in a dot, so the dot and the owner tag both vanish. What reaches the disk is the prefix's stem followed by six random letters or digits. RemoveStaleSaveFiles only looks at names that start with the full prefix, so it never matches these files. Even if it did, there is no owner in the name to check against a live process.

The toolkit call leaves me no way to keep the dot, so I will call mkostemp myself. The pattern is the folder, a slash, the prefix converted with fn_str, the owner tag, and the six X's that mkostemp requires at the end. I pass O_CLOEXEC so the descriptor is not inherited by child processes. On failure I return false as before. On success I attach the descriptor to the existing wxFile and turn the filled-in pattern back into a wxString through wxConvFileName. CopyFileContent and the rest of the function then carry on with copy and temporary as they already do.

The files that earlier saves left behind still need cleaning up. I will recognise them by shape. The name is the prefix minus its last character, followed by exactly six characters that are all alphanumeric, with nothing after them. An exact length check keeps names such as the stem plus six characters plus ".orvex" out. Those might be real user files, and they are not what mkostemp produced. Since these names carry no owner, they probably fall through to the age-based branch, which is the cautious choice: a save still running elsewhere is not touched until it is older than maxAgeSeconds. The header comment for RemoveStaleSaveFiles should say that this form is judged by age.

The cleanup test should pin down three cases. A fresh file with the shortened name survives. The same shape last written an hour ago is removed. An old name with the same stem but a trailing extension is left alone.